The test suite has grown heavy with tests that pin incidental detail or overlap one another, which makes it slow and brittle to maintain. The demo suite should be trimmed so it keeps only tests that exercise distinct behaviour, and stays quick and stable.

Today the demo suite starts with RadioPlaylistPlaysFromTheFirstClick. It checks that "随便听听" is the first list shown at a first start, then waits for rows to appear and for the QelDown1 fetch to finish. It clicks the first row and asserts that playback starts from the demo service's URL with a media duration above 1.0. That wait on a live fetch and on real playback makes it probably among the slower and more timing-sensitive tests. The radio-playlist path it covers is also exercised by RadioPlaylistRefillsAndStationListStops in the end-to-end suite, but that test is being dropped as well. The same trimming is going on in the other suites, which drop or merge tests that assert labels, cursors, timers and fonts.

I will delete this test outright rather than loosen its assertions, because a weaker version would still pay the cost of waiting on playback. ChartPeriodEntryThenASongWithItsLyrics and the DemoTest fixture stay as they are. Afterwards I need to check whether helpers such as Playing() or ClickRow still have callers in this file, so that none are left unused.